The deep recovery stage writes nothing to the log about which stretch of samples it searched or which tones it found, so a user cannot tell why a rescue worked or failed. The log should report each stretch with its sample range and tone count, and each tone with its start sample and period. Stopping a run should also behave the same way in every stage.

This file builds the log lines. It has `AttemptText` for slot attempts and `VerdictText` for reading verdicts, but nothing for the tone search. I am adding two formatters next to them, built with `FormatText` and written like the existing Russian messages ending in "\r\n". One gives the stretch bounds and the number of tones, and one gives a tone's first sample and its period to two decimals. The tone count is a `size_t`, so I cast it to int for `%d`. I am also renaming the parameter type to `SlotAttempt` and the verdict formatter to `ReadingVerdictText`, so the names say which attempt and which verdict they mean. Every caller needs updating for both renames.

The deep pass is where the stop handling is most tangled. `FindToneRuns`, `WorkClip`, `ChannelWindow` and `RescoreDoubtfulBits` each take a `StopRequest`, and `FindToneRuns` quietly returns partial runs when a stop arrives. I want the stop to live in the channel producers that `AudioClip::OpenChannel(s)` hands out, so that any read throws `StoppedReading` once a stop is requested. That lets me drop the parameter from all of these. Callers of `FindToneRuns` probably need a look: they now get an exception instead of a partial list. The test should pin down three things. A channel opened with a stop throws at its next read after the request, a channel opened after the request throws on its first read, and a channel opened without a stop keeps reading correct samples.